The source-timings test builds its input signals with its own private helper, and other driver tests probably carry their own copy of the same kind of builder. Those copies can drift apart, so the same mode could be described differently in different tests and a mismatch would go unnoticed. This test should build its signals with the shared signal builder that the driver test rig already provides, so every test describes an input the same way. Both tests in this file must keep their current meaning, with the same modes, rates and expectations.

Right now the file defines a local `Signal` in its anonymous namespace. It fills a `sim::InputSignal` with a kind, width, height and interlace flag, sets `refreshNum` to the given rate and fixes `refreshDen` at 1. `ModesTheTablesName` uses it for the analog, second-board and first-board HDMI rows, always passing a rate of 0 and carrying the row's real field rate separately in `NamedMode::rate`. `OnlyInputsWithATimingAreSendable` uses it directly to build signals at 87, 60 and 56 Hz that must have no published timing, and one 800x600 signal that becomes sendable once it gets its own `timing`.

The need is duplication. The TVP7002 test rig in `tests/driver/tvp7002_rig.h` is the shared home for building test inputs, and keeping a second builder here means two definitions of how a kind, size, scan and rate turn into an `InputSignal`. I want one. So I drop the local `Signal`, include the rig header, and call its `AnalogInput` at every place that used `Signal`, with the arguments in the same order.

I could move this file's `Signal` into a header under its own name, but the rig already has a builder with this job. A second shared helper would only move the duplication. The name `AnalogInput` reads as if it only covers analog inputs, yet it takes the kind as its first argument, so passing `sim::InputKind::Hdmi` for the HDMI rows should be fine. I still need to confirm that in the rig rather than assume it.

The main thing to check is that `AnalogInput` sets exactly what `Signal` set: `kind`, `width`, `height`, `interlaced`, `refreshNum` equal to the rate argument, and `refreshDen` equal to 1, with everything else left at its default. If it also filled in `timing` or other fields, `HasTiming` would treat these signals as carrying their own figures. The three negative cases would then turn true and pass for the wrong reason or fail. If it set `refreshDen` differently, a rate passed as 0 or as 87 would mean something else. I also need to check that the rig header's namespace makes the unqualified call resolve from inside `drivertest`, and that including the rig header pulls in nothing that clashes with this file's anonymous-namespace names such as `NamedMode` or `ModesTheTablesName`.

Apart from the call sites, this is formatting. The longer call name pushes some `push_back` arguments past the line limit, so those calls wrap onto more lines, and the trailing comment on `NamedMode::row` is realigned with its neighbours. None of this changes behaviour. The table loops, the rate arithmetic (doubling for interlaced analog and HDMI rows, dividing `FieldRate` by 100) and the row labels in the failure messages stay exactly as they are.

No new test is needed. The existing two already pin what matters. `EveryModeTheDriverNamesHasAPublishedTimingAtItsRate` checks that every table row still maps to a published timing at its rate, so any difference in how the shared builder shapes width, height or scan would show up there. `OnlyInputsWithATimingAreSendable` pins the rate and `timing` handling: 800x600 at 87 Hz, 4096x2160 at 60 Hz and interlaced 800x600 at 56 Hz stay unsendable, while the default `InputSignal` and the signal with its own timing stay sendable. If both pass unchanged with the shared builder, the swap is faithful.